In the test helpers, the struct that describes a synthetic WAV file (channels, bit depth, samples, loop points, deliberately corrupted header fields, extra chunks) is called WaveSpec. The matching struct for embedded records is EmbeddedRecordSpec. Almost every variable and parameter holding one is already called `desc`, and the helpers talk about descriptions, so the type names disagree with how the code reads. I want these types named as descriptions: WaveDesc and EmbeddedRecordDesc. Every test, helper and fuzz-seed generator should use the new names, and test behaviour should not change at all.

Today the WAV reader tests build their inputs from a WaveSpec. rampWave and patternWave return one, makeWave and writeWave serialise it, and fmtChunk, dataChunk, smplChunk and putExtras each take one by const reference. Nearly everywhere the value lives in something named `desc`: expectConverted's parameter, the Case structs' `desc` fields, and the VoiceRig constructor and frameValue in the voice tests. The zone tests use EmbeddedRecordSpec the same way for embedded records. Reading "WaveSpec desc" over and over is the friction here. The object is a description of a file to synthesise, including deliberately wrong fields like dataSizeField, channelsField, blockAlignField and truncateTo. It is not a specification the reader must meet, and the type name should say so.

I am doing a plain rename rather than adding an alias. A `using WaveSpec = WaveDesc` would let old call sites keep compiling, but it leaves two names for one thing in a small test-only codebase. That is the inconsistency I am trying to remove. Nothing outside the tests should depend on these types. I still need to grep the whole project to confirm that, including the header where the structs are declared. That header has to change too, along with any other declarations of the helper functions.

The edits fall into a few groups. The WAV test file needs its helper signature, the local lambdas `base` that return a default-configured description, the Case structs in ChunkLayoutsThatOpen, MalformedFilesAreRefused and ZeroSizeChunksAndDataCutShortOpen, and the thread test's worker lambda parameter. The builder file needs fmtChunk, dataChunk, smplChunk, putExtras, makeWave, writeWave and rampWave. The zone tests need patternWave, the broken and empty descriptions, and all three uses of EmbeddedRecordSpec, including the `EmbeddedRecordSpec {}` temporary passed to makeEmbeddedRecord. The voice tests need VoiceRig and frameValue. The fuzz seed generator's `save` lambda and its named descriptions (looped, extras, dataFirst, oversize, emptyChunks, cutShort, shortFmt, wideAlign) also need updating. The seed generator is easy to forget because it builds as a separate target. The makeZone helper used by VoiceRig probably takes a description too, so I need to check it.

I am keeping variable names where they are. In the thread tests, `specA` and `specB` now hold WaveDesc values. Renaming locals is a separate cosmetic choice and would only add noise. The goal is the type name, and `desc` was already the dominant local spelling. The chained builder calls on the struct, such as `loop (8, 40).rootKey (60)` and addChunk, keep their names. Only the type they return changes with it.

This rename carries no behavioural edge cases. Every field and default stays the same, and every byte makeWave writes should be identical. The one real risk is a stale reference in a file I have not opened: another test, a benchmark, or a comment or doc that mentions WaveSpec. A full-text search for both old names after the edit should come back empty. I also need to watch for the substring "Spec" in unrelated identifiers so I don't rename those by mistake.

No new test is needed because nothing observable changes. The check is that every test target and the fuzz seed generator compile, and that the existing suites pass unchanged. That covers the conversion, edge-value, chunk-layout, malformed-file, zero-size-chunk, seek, threading and embedded-record tests in the WAV file and zone suites, plus the voice tests. If the seed generator's output can be compared with files from before the rename, identical seeds would confirm makeWave's output is unaffected.